On a high-DPI screen, the Win32 face shows the program's windows at raw pixel sizes. A layout written for 96 DPI comes out tiny, and if a window is dragged to a monitor with another scale, nothing adapts. Scripted dumps report real device pixels, so the same script produces different positions and sizes depending on the machine's scaling. What is wanted is that every window and its controls appear scaled to the DPI of the screen they are on, re-laid out when they move between screens. Dumps should keep reporting positions and sizes in the program's own 96-DPI units, so results stay comparable everywhere.

Today FensterBauen takes the program's inner width and height as device pixels. It pads them with AdjustWindowRectEx and centres the window using SM_CXSCREEN and SM_CYSCREEN. ControlBauen likewise places controls at the raw x, y, width and height it is given. Nothing records a DPI, the window procedure does not handle WM_DPICHANGED, and the dump code (FensterZustand, Zustand, WarumNichtErreichbar) reads GetWindowRect and GetClientRect straight into the state. So the program's coordinates and the screen's pixels are silently treated as the same thing, which only holds at 96 DPI.

I want one conversion point. Each Element gets a `dpi` field: a window stores its own DPI, and a control uses its window's, which DpiVon resolves. FensterBauen and ControlBauen take the DPI and scale on the way in. FensterBauen returns the DPI by reference, because Windows may place the new window on another monitor than the one it was measured for. In that case it has to re-measure at the real DPI. An owned dialog starts from its owner's DPI, and a top-level window starts from the system DPI. The full-screen window simply covers every real pixel. The dump paths convert back with Programmeinheiten, so scripts see stable numbers. On WM_DPICHANGED I call DpiWechseln with the new DPI and Windows' suggested rectangle, and lay the same layout out again at the new scale. Fonts need rescaling too, which probably touches SchriftAnwenden and the shared DPI helpers.

Rounding is a concern: scaling to device pixels and back should return the original program values, or dumps will drift by a pixel at 125% or 150%. For tests, I add a hook, BeimWarten, called each time the program waits at top level, and expose Elemente() read-only. With these, a test can inspect every control between steps, for example checking that label and button texts still fit their controls at a given scale. The Qt test is to measure text overhang in the same way.